The plist reader/writer keeps its own private helper for writing a whole buffer to a file descriptor, plus its own temp-file-fsync-rename sequence for atomic replacement. Other parts of the project likely need the same two operations, and keeping separate copies invites drift in error handling such as EINTR retries and temp-file cleanup. Plist writing, plain and atomic, should instead rely on the project's shared file I/O routines, with unchanged behaviour for callers.

Right now this file defines an anonymous-namespace writeAll(int, const std::string&) that loops over ::write and retries on EINTR. writePlistFile opens with O_TRUNC and calls it. writePlistFileAtomic builds a path + ".tmp.XXXXXX" name, runs mkostemp with O_CLOEXEC, fchmods to 0644, writes, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. I'm moving both operations out to the shared pdk/file_io.h header so one copy handles the retry loop and the cleanup path. The shared writeAll takes a pointer and a length, not a std::string, so in writePlistFile I keep the XML in a local string and pass xml.data() and xml.size(); the string must outlive the call, which a named local guarantees. The atomic variant becomes a single call to replaceFileAtomically(path, plistToXml(v), 0644).

I still need to check that the shared replaceFileAtomically keeps the properties the local code had: a unique temp name per call so concurrent writers to the same path don't share a temp file, fsync before rename, the 0644 mode, and removal of the temp file when any step fails. If it differs in any of these, that has to be fixed there and not worked around here. Tests should cover round-tripping a value through both write functions, concurrent atomic writes to one path leaving valid XML and no leftover .tmp files, and a failed write (e.g. unwritable directory) returning false with no stray temp file.